Every test fixture and benchmark that needs the plug-in's host services has to assign the global tool-services pointer by hand and remember to reset it at teardown. Forgetting the reset, or leaving early, leaves a pointer to a dead session behind for the next test or benchmark. The binding and unbinding should be tied to a scope, so cleanup cannot be missed.

Right now the codegen fixture's SetUp assigns a shared ComPtr of session.Services() into host::HostToolServices(), and TearDown calls Reset on it. The same hand-written pairing is repeated across the other fixtures and benchmarks. The benchmarks show what goes wrong: BM_GenerateIntoLargeProject re-assigns the global after Generate returns, apparently so the large shared session stays bound. Any early exit skips the reset. I'll use an RAII host::HostBinding that binds the services when it is constructed and releases them when it is destroyed. Benchmarks can then hold it as a local, so their manual resets disappear.

In gtest fixtures the binding has to be made in SetUp and dropped in TearDown, in the same order as the other platform hooks. For that, std::optional<host::HostBinding> with emplace and reset works better than a plain member, which would bind during construction. The optional member goes right after session, so if TearDown is skipped the binding is still destroyed before the session. Tests should check that the services are unbound after teardown, and that a binding can be made again in the next test.